When the system clock reports a date outside the years 1601 to 9999, MAVO still draws a calendar for today from that out-of-range year instead of refusing. It should instead write "Today's date is outside the supported range" and exit with failure. The first day of the week, colour and paging should also be settled from this run's own switches, not left in shared state while tokens are read.

Right now `mavo` calls `BeginConsoleRun`, which turns colour on whenever standard output is a console. It then takes the `CalendarRequest` from `DecideCalendar` without checking it. Afterwards it writes `g_firstDayOfWeek` itself: the `/W:` override wins, and otherwise `/I` forces Monday. When no year or date is given, the request comes straight from `g_today`, so a clock outside 1601..9999 reaches the renderer unchecked. A date the user types probably gets validated during parsing, which leaves today as the only source of a bad year. So I want the check inside `DecideCalendar`, after the request is built. It fails when `IsYear` rejects the year, or when the month falls outside 1..12. The year view allows month 0. `DecideCalendar` needs to report failure, so it returns a `TokenResult` and fills the request by reference, and `mavo` returns 1 on `kFailed`.

While I'm in here, I'll stop writing the global first day. `FirstDayOfWeek(settings)` goes into the request, which means the header writer takes it as a parameter. `BeginConsoleRun` now leaves colour off and reports whether output is a console, and that becomes the default for `settings.colour`, so `/D` can clear it. `ChooseOutput` applies colour, and paging through `/P`, only after every token is read.

Tests should cover clocks set to 1600 and to 10000, for both the month view and the year view. They should check that `/W:` beats `/I`, that `/I` gives Monday, and that redirected output never gets colour.